When the clock reads a year far from 1970, the date and time page comes out wrong. This happens when the system clock is set far ahead, or when `--now` names a year such as 0001, 2400 or 9999. The moment is held as a nanosecond count that spans only a few centuries either side of 1970, so converting those dates overflows.

The page should show the clock's own date, time of day and leap-year answer for every date and time from year 1 to year 9999. That is the full range a four-digit `--now` year can write.

Today `CalendarOf` floors a `LocalMoment` to `local_days` and splits off the time of day. `MomentOf` does the reverse: it builds the first day of the month, then adds days, hours, minutes, seconds and milliseconds onto a single local time point. Judging by the `hh_mm_ss<nanoseconds>` it uses, that point counts nanoseconds, probably in a 64-bit count. That count covers roughly 292 years on either side of 1970. Year 2100 fits, but year 1 and year 9999 do not, and building or adding to such a moment overflows. Every later field on the page is then built on a wrapped value.

I want the moment stored in two parts: a `local_days` day and a `nanoseconds` offset from midnight. The day count reaches any year we care about. The offset never exceeds one day, so it cannot overflow.

I could drop to millisecond precision, since `MomentOf` only ever adds milliseconds. But the fixed clock advances by elapsed counter time, and I don't want to throw away the finer steps. A 128-bit count would also work, but chrono has no portable one. The split keeps nanoseconds and keeps `year_month_day` and `hh_mm_ss` doing the calendar arithmetic.

With the split, `LocalMoment` needs its own `operator+=`. It takes the whole days out of the step with `floor<days>`, which also handles negative steps: the remainder is always in [0, 1 day). So the remainder plus the existing offset is below two days, and one carry is enough. `MomentOf` follows the same pattern. It sums the time fields in milliseconds, where 64 bits hold any `int` inputs, and carries the whole days into the day before keeping the rest as the offset. That way an hour of 24 or a negative minute still normalises. `CalendarOf` can take the moment by const reference now that it is a struct.

The `localtime_r` path in the system clock only sees the real current time, so I cannot test far dates through it. I'll move it into a free function that takes seconds since 1970 and a nanosecond part. The system clock then calls it after `clock_gettime`. The leap-second clamp to 59 and the milliseconds taken from `tv_nsec` move over unchanged. The `time_t` cast is explicit.

Elsewhere, the fixed clock should state the range it accepts, 0001-01-01T00:00:00.000 to 9999-12-31T23:59:59.999, and refuse readings outside it. Every other place that adds durations to a `LocalMoment` or compares two of them still needs a look, since they probably relied on time-point arithmetic.

Tests should make the page at year 1, at 2100 (not a leap year), at 2400 (a leap year) and at the last seconds of 9999. Each should check the Gregorian date, time of day and leap-year label. It would also be worth pinning `+=` across midnight, with a negative step, and with a step of many days.